When Tavrelin starts for the first time, it opens no window and only puts an icon in the notification area. Windows 10 and 11 hide a new icon in the overflow area, so a new user sees nothing happen and does not know how to reach the program. A first start should say once where the program went and how to open the main window. Later starts should say nothing.

Today OnCreate sets up menus, creates the tray icon and opens the default scheme, and that is all. Nothing tells a user that the program is running. I will treat a missing set.ini in the program directory as "first start". I have to check this before anything in OnCreate could write that file, so I read it ahead of creating the tray icon. After the default scheme has loaded, I show a tray balloon. The balloon's text depends on the loaded slots. If some slot has a key and its action is the built-in "show main window" operation, the text names that hotkey through DisplayText. Otherwise it tells the user to double-click the icon. I take the first matching slot, so a user who binds several keys sees a single one.

The test has to reach the balloon text. MainWindow needs a tray() accessor, and TrayIcon must record the last balloon it showed. I still need to check that TrayIcon offers this in tests. There are three cases to cover. In the first, a show-window entry comes second, behind an unrelated hotkey, and "3+83" should read as Ctrl + ALT + S. In the second, there is no such entry, so the text points to the icon. In the third, set.ini already exists, so there is no balloon at all. Between cases I unregister the hotkeys and reset the form, so each start is clean.